The sources have drifted from the project's formatting style. Trailing comments are aligned unevenly, some lines wrap where they would fit, and brace placement and include order vary from file to file. That includes the scripted web peer header used by the fuzz tests. Everything should follow one consistent style so that a formatter check passes cleanly and future reviews show only real changes.

In this header the trailing comments on the members of `Reply` are padded with more spaces than the style calls for. The comment after `m_wake` sits three spaces away instead of two. `m_playing` and `m_quit` align their comments in one column, while the next two members, `m_held` and `m_thread`, use a different column. A formatter that aligns trailing comments across consecutive lines treats those four declarations as one block, so it puts all four comments in the column set by the longest line. For `Reply` it pulls every comment to two spaces after `size_t cutAt = SIZE_MAX;`. I realign by hand to exactly what the formatter would produce rather than choosing my own columns. Otherwise the next formatting pass would move them again and the check would keep failing.

Nothing here alters behaviour. The field defaults, the members and their order, and the comment wording all stay the same, and only whitespace moves. The same sweep has to cover the other sources that drift in the same ways: opening braces on their own line and empty loop bodies, signatures that now fit on one line, expressions that are too long, and include order. It probably leaves nothing new to test. What matters is that the code still builds and that a formatter check afterwards reports no differences anywhere.